The exit sequence reads its three flags (confirm before closing, keep the main window's size and place, confirm before ending the CAD program) through its own copy of the Extras registry key, the value names and the read-with-fallback logic. The settings dialog declares the same values separately, and the copies have already drifted in spelling. The exit code should read these flags from the same place the dialog writes them, with the same defaults, so the two cannot fall out of step.

Today `readExitSettings` calls a local `readLogical`. It queries `win::RegistryStore` under a private `kExtrasKey`. A DWORD counts as true when it is non-zero. Any other value type is read as trimmed text and parsed as an integer, and a missing value, an unreadable one or non-numeric text falls back to the default passed in: false for closing, true for keep-size, false for the CAD end. The settings header declares the same key and names on its own, and the two already differ: the exit code spells "Allgemein-Größe_Merken" while the header has "Allgemein-Größe_merken". Registry value names are probably matched without regard to case, so this may not change what is read. Still, it shows how easily the two sets of declarations drift apart.

Since the header now declares each value as a typed setting with its key and default, I drop the local helper and the local key. I read `kConfirmClose`, `kKeepSize` and `kConfirmCloseAcad` instead and treat a non-zero value as true. The defaults there are 0, 1 and 0, which match the old fallbacks. I prefer this over pointing the local helper at the header's key and names, because that would still keep a second parsing path. The link-settings and drawing-tab code is moving to the same declarations. I still need to check that the int setting's `value()` treats a text value holding a number like the old code did, and that non-numeric text counts as the default. A test should pin down a missing value for each flag, DWORD 0 and 1, text such as " 1 ", and non-numeric text for keep-size, which should come out true.